Opening today's daily receipt file or a sale's temporary file with PrfOpen currently goes through the engine's sale journals, even though these are plain day files and not journals. Callers in the tool, the view, sale readings and the tests should reach them through an accessor that names what they open, so the code says what it does.

Every caller that wants today's receipt file, a given day's file, or the temporary sale file calls PrfOpen on engine.Journals(). That is mode 3 for the daily file, with an optional date, and mode 4 for the temporary file, which also returns the register mode. The journal object is carrying day-file duties, which makes the name misleading. I'll give the engine a separate DayFiles() accessor backed by its own header, sale_files.h, and point each caller at it. I won't just rename Journals(), because some places still need the real journals: the stress tool and several tests keep including sale_journals.h, so the journal API probably still has users.

Each file that calls PrfOpen needs the new include. Files that included sale_journals.h only for PrfOpen can swap that include. Files that still use journals keep both includes. The behaviour must not change. The mode 3 and mode 4 arguments, the date pointer in ListJournal, the mode output in ResumeInterruptedSale, and the handling of a null handle all stay the same. The existing tests already count closing records and write through the temporary file in StartUp. They should keep passing unchanged, and that is what shows the new accessor opens the same files.